On the plugin's background art, each processor plate has a "NOTE" caption, but nothing sits beside it when the processor's delay time is not on a note. The caption then labels empty plate, so the panel looks unfinished and the caption reads as if something is missing. The background should carry a dark, unlit note display in the note picture's place under each processor plate, looking like the lit display but switched off, so the caption always names a visible window. Also, a screw in the top right corner clashes with the preset display that now reaches that corner, so that screw should go.

Right now `background` draws each processor plate with an inset, the "NOTE" caption at `kNoteCaptionBaseline`, a groove and the section legend. It leaves the note picture's area blank. The note picture itself comes from `notePicture`, which builds a `DisplayStyle` inline (top 0x173431, bottom 0x0e2220, radius 3) and draws a display window inset by half a pixel and reduced by one before inking the note glyph. That picture only shows while a note applies, so otherwise the caption labels bare plate.

I want the background to draw the same window, unlit, at the exact spot where the nib places the 28 x 28 note picture. That means pinning the note's position as constants (`kNoteLeftInPlate` 30, `kNoteTop` 186, `kNoteSize` 28) beside the existing caption baseline, so the art and the layout agree in one place. I'll draw it inset by half a pixel and reduced by one, the same way `notePicture` does, so the lit picture covers the unlit one exactly. The position still needs checking against the nib's 'Note'/0 and 'Note'/1 frames. If they differ by even a pixel, the unlit edge would show around the lit picture.

For the style, the code itself suggests copying the inline `DisplayStyle` into `background` and darkening it. I'd rather lift the lit style into `noteDisplay()` and derive `unlitNoteDisplay()` from it, overriding only the colours and turning on `glass`. Then the radius and any later tweak stay shared, and `notePicture` becomes a single call. The unlit one gets glass so it reads as a powered-off screen, not a flat dark square. The lit picture keeps exactly the appearance it has now.

The screw loop currently places three screws: top right at (kWidth - 9, 10), bottom right and bottom left. The preset display now runs into the top right corner, so I'll drop that entry and keep the two bottom ones. Their positions and their x-derived rotation stay the same. Whatever positions the preset display elsewhere probably needs a look, to confirm it really reaches that corner.

A test, or a render check, should pin down three things. First, the unlit window's rectangle should match the note picture's placement exactly, so the lit frames cover it pixel for pixel. Second, `notePicture` output should be unchanged for every frame. Third, no screw should be drawn in the top right corner. A regenerated background image compared against a reference would show all three.